The test that checks a contained program's keeper keeps no descriptor of its owner can pass even when the keeper does hold one. It locks a file through a descriptor at whatever low number open returns. The keeper moves its own descriptors to the lowest numbers, so it may overwrite an inherited copy and release the lock anyway. The test should then prove nothing was leaked, the same way the close_range-refusal test already does. It should also not leak its own descriptor when starting the program fails.

Today TheKeeperHoldsNoDescriptorOfItsOwner opens the lock file and takes an exclusive flock on it. The descriptor is inheritable and sits at the number open hands back, which in a test process is low. It then starts a contained "sleep 300" and asserts that the start succeeded. Only after that does it close its descriptor, reopen the file, and expect a non-blocking exclusive flock to succeed. The idea is that only a copy of the descriptor in the keeper or the program could still hold the lock once the owner has closed its own.

The flaw is where the descriptor lands. The keeper moves its own descriptors to the lowest numbers. If it kept a copy of the owner's descriptor at a low number, it could then put one of its own over that number. That closes the copy and drops the lock as a side effect. The reopen-and-flock check would then succeed even though the keeper never deliberately closed what it inherited, so the test cannot catch the bug it exists for. The close_range-refusal test in StartsWhereTheKernelRefusesCloseRange already knows this. It duplicates the descriptor to 100 or above with F_DUPFD, closes the original, and only then locks. The plain test should do the same.

Rather than copy that block again, I'll pull it into a small helper, lock_far_up. It opens or creates the file with mode 0600 and moves the descriptor to 100 or above. It takes the exclusive lock without blocking and returns the descriptor, or -1 if any step fails, closing what it opened on a lock failure. A second helper, lock_free, reopens the file and reports whether the exclusive lock can be taken, closing the new descriptor either way. Both tests then use them. Callers assert the descriptor is at least 100 and print strerror(errno) on failure. After the flock path, errno is whatever the failing call left, which is good enough for a message.

The order of operations also matters. The first test currently asserts the child started before closing the owner's descriptor. A failed start then returns with the descriptor still open and the lock held. The close_range-refusal thread already closes first and asserts afterwards, so I'll make the plain test match that. The failure message on lock_free in the plain test should say plainly that the keeper or the program holds the owner's descriptor. The contained case in the close_range-refusal thread keeps its "contained, " plus strerror(error) context.

On edge cases, reopening in lock_free uses O_RDWR without O_CREAT. If the file vanished, it returns false rather than creating a fresh, trivially lockable file. That makes a missing file a failure instead of a false pass. The F_DUPFD floor of 100 is only meaningful if the keeper's own descriptors stay well below it. That seems a safe assumption given it packs them at the lowest numbers, but it is worth keeping in mind if the keeper ever holds many.

What the tests then pin down: with the owner's lock held far above anything the keeper would reuse, the lock is free once the owner closes its descriptor. That holds both normally and when close_range is refused with each error. So the keeper and its program really let go of the inherited descriptor rather than losing it by accident.